The meter window's class-name string is the one file-private constant that sits at global scope, outside the anonymous namespace, under a broad name other code could clash with or come to depend on. It should be clearly private to this file. The registered window class name must stay exactly the same so existing windows and lookups keep working.

Right now kMeterWindowClass is defined at namespace scope above the anonymous namespace. RegisterMeterWindowClass uses it as wc.lpszClassName, and UnregisterMeterWindowClass passes it to UnregisterClassA. A const array like this probably has internal linkage already. Even so, its placement and name suggest a shared symbol, unlike kSharedResources and the other helpers. A file-local class name should read as file-local, and a generic global identifier risks colliding with a same-named declaration elsewhere. I still need to check whether any header declares it extern.

I'll move the constant into the anonymous namespace as kClassName and update both uses. I'm keeping the string literal byte-for-byte, including the \xA9 split across two adjacent literals, because any change would register a different class. I'll grep for other references to the old name before renaming. A test should confirm registration succeeds, a window can be created under the class, and unregistering with the same name frees it, so a second registration works.